With the SD-card extension on, an image named in the emulator settings will not mount unless "images.cfg" has a geometry for it. If the file has no entry for it, or is missing altogether, the drive stays empty. A settings image should then open with the standard 80-track, 36-sector geometry. When the computer mounts an image from the card, it should still get the lookup status so it can report the reason.

Right now `MountImage` does everything. When `extraCommands` is set, it closes the drive's current image, calls `LookupGeometry` and returns any non-OK status. Two callers share this path. One is the settings side. The other is `CommandMount`, which runs when the computer sends the mount command over the card. For the computer, returning the status is correct, because that is how it learns why the mount failed. For a file the user picked in the settings, nobody reads that status, so the image just fails to mount. I can't ignore the lookup status everywhere, since the card protocol depends on it. I also don't want to change the public `MountImage` signature and make settings callers pass a flag they have no reason to care about. My plan is a private `Mount` that takes a `fromCard` flag. `MountImage` forwards with false, and `CommandMount` calls it with true. When the lookup fails and the call did not come from the card, I reset tracks, sectors and type code to the defaults of 80, 36 and 2, in case the lookup wrote partial values. I'll also update the header comment so it describes the fallback and the return values.

The tests need to pin both sides. A non-standard-sized image mounted from the settings, with no geometry in the file, should come up as 80 tracks and 36 sectors. After `images.cfg` is deleted, a settings mount should still succeed with 36 sectors. A computer-side mount of the same image should still fail, returning 9. I also want to pin the status the card returns when the computer tries to mount IMAGES.CFG itself, which is 12.